The rename dialog's template hardcodes Chinese text for its title, the "file name" label, and the OK and Cancel buttons. Users running in any other language still see these Chinese strings. The dialog should show text in the user's chosen language, as the other localized dialogs are meant to.

RegisterRenameTemplates builds IDD_RENAME from a DlgTemplate. It fills d.title, the IDC_RENAME_LABEL static, and the IDOK and IDCANCEL owner-drawn buttons with fixed Chinese literals. The template is the only source for these strings, so whatever ends up in the built template is what a user sees unless something overwrites it at runtime. Other dialogs are moving the same way. The file filter, supporter and about templates get their Chinese literals blanked, and the supporter dialog now fills its text from GetLangStr keys at init. I want the rename template to match: title, label and both buttons become empty strings, with geometry and styles unchanged.

The cost is that the dialog's init code must now set the caption, the label text and the two button captions from language lookups. Otherwise the dialog shows blanks. I still need to check whether the rename dialog class already does that or needs new calls and language keys. The buttons are BS_OWNERDRAW, so I also need to confirm their drawing reads the current window text. A test should open the rename dialog in a non-Chinese language and check that every one of these four strings is non-empty and localized.